During process exit, OpenSSL can still call our locking callback from threads that have TLS work in progress, for example while a session is shutting down. By then the static array of mutexes may already have been destroyed by static teardown, so the callback reads a vector that no longer exists. This can crash or misbehave on shutdown. The lock table needs to stay valid for the whole life of the process, including exit. Its observable behaviour during normal operation must not change: the lock count, lookup by index, and the locking callback all work as before.

Today `_s_lock_array` is a static `std::vector<AppMutex*>`. `init_locks` fills it under `setup_mutex()` with `CRYPTO_num_locks()` fresh `AppMutex` objects and installs our callback only if none is already set. `locking` bounds-checks `n` against the vector's size and calls Lock or Unlock. The problem is the static destructor. When the process exits, the vector is torn down while OpenSSL, possibly on another thread, may still call `locking`. The size check then runs against a destroyed object. The mutexes themselves are heap objects that are never deleted, so only the container is at risk.

The fix I prefer is to hold the vector through a pointer that starts as nullptr and is allocated once in `init_locks`, then leaked on purpose. A pointer to a never-freed vector has no destructor to run at exit. I considered unhooking the callback from an atexit handler or a destructor, but that races with TLS threads still running and could drop a lock mid-operation. A function-local static would not help either, because it is still destroyed at exit. I build the vector completely in a local before publishing it to `_s_lock_array`, so that a non-null pointer always means a fully populated table. The "already set up" test becomes a null check instead of `empty()`.

Every reader must now handle null. `locking` returns early on null or an out-of-range `n`, `lock_count` returns 0, and `lock_at` returns nullptr. The header comment should explain that the table is never freed. Tests should pin down a few things. Before init, `lock_count` is 0 and `lock_at` returns nullptr. After init, the count equals `CRYPTO_num_locks()`. Calling init twice does not reallocate, and `lock_at` returns the same pointers both times. Calling `locking` before init, or with an index out of range, is a no-op.